A damaged CDX index in which two tags point at the same tree is accepted today: each tag's tree passes its own check, so the shared pages go unnoticed. The later tag should be marked unreadable, with damage text naming the page and the tag that already holds it.

CheckTags walks each tag whose header is not damaged with CheckIndexTag on its own. Inside one walk the Walker already catches a page reached twice, which gives "page 8 is used twice" when a child points back to its ancestor. The visited set is thrown away after each walk, though, so two tags whose root fields name the same page both come out sound. I want the walker to hand back the page offsets it walked, as a pages member of TIndexTagCheck. CheckTags can then keep a map from page to the first tag that met it. A second owner only sets damage if the tag has none of its own yet, so a tag's own damage takes precedence. I could check only the roots, but a subtree shared under different roots would slip through, so every walked page goes in the map.

The test case rewrites the root field of tag 2's header at 1536 to 4096, which is the root of the tag walked earlier. It expects tag 2 to report "page 8 is used twice (also by ORDERID)". The case pins both the page number and the name of the owning tag.